The scheduler interface takes priority and worker group as plain size_t values, in the order (priority, group) for spawn_with_meta_priority and (group, priority) for spawn_node. A caller can swap the two and still compile. The header comment carries the priority meaning ("0 High, 1 Normal, 2 Low"), and worker_group returns a bare number. Priority and group should be distinct types so that a mixed-up call fails to build. The scheduler-factory tests should then use the named values instead of raw 0s.

Today spawn_with_meta_priority(std::size_t priority, std::size_t group, …) and spawn_node(std::size_t group, std::size_t priority, …) take two unsigned integers in opposite orders. The kPriorityHigh/Normal/Low constants are also just numbers, so nothing stops a group id from landing in a priority slot. worker_group returns std::size_t, and the custom scheduler falls back to 0 when no affinity is configured. The factory test I'm touching passes a literal 0 for the group and compares worker_group against 0u.

I'm going with a scoped TaskPriority enum and a WorkerGroupId type, not keeping size_t behind clearer comments, because only the type system catches a swapped argument. WorkerGroupId is constructed explicitly, and kGlobalWorkerGroup names the global group. CustomScheduler::worker_group wraps affinity_->get_group in WorkerGroupId and otherwise returns kGlobalWorkerGroup. push_job and the channel set then take TaskPriority, and poll_once pops with it. The priority check in the custom scheduler probably needs rewriting for the enum, and I still need to review it.

In this test the assertions become WorkerGroupId(0) for the no-affinity case. The spawns pass TaskPriority::Normal with kGlobalWorkerGroup, or kGlobalWorkerGroup with TaskPriority::High for spawn_node. The behaviour stays the same. The pool still ignores priority and group. Its spawn_node still exits with code 101 and the unreachable-code message about has_typed_spawn. The custom scheduler still runs the node executor with node_id 7. The polling-order tests in the custom-scheduler suite need the same switch, with a named own-group constant. All of these tests should keep passing unchanged in meaning, which shows the retyping is purely at the interface.